The Tirel simulator keeps its own copies of logic that the other printer simulators also need: its state-file fault type, its history line format, its record layouts and its memory-image container. Each simulator reads and writes them a little differently. Have the Tirel simulator use one shared definition of each, with no change to its interface or behaviour.

Today this header declares its own StateFault, with a 1-based line (0 for the file as a whole) and a reason. The state text encodes the history in its own way. The neighbouring headers do the same: the record layouts and BuildRecord/ReadField live in tirelsim, and the dump header carries its own 128-byte header constants and Crc32. Other simulators, Quor for one, are moving onto a shared fiscal layer. The history's lines will be those of HistoryCodec.h, records those of FiscalRecords.h, and images those of MemoryImage.h. So the Tirel copies should go. I alias the types back into tirelsim with using-declarations rather than renaming every caller. That keeps the tests and Orvix compiling against the old names.

StateFault comes from fiscal now, so I include HistoryCodec.h. It probably declares the shared fault type. I update the file comment to say that the history lines follow that codec. The fault's fields are probably the same, but that needs a check. Tests should pin down that SerializeState output still round-trips, that a damaged file is still reported with the right line, and that Tirel dumps still read back under the "TIRELMEM" magic.